Reading files through our QFile-backed input stream is slower than it should be for large block reads. Every byte gets copied at least twice, once into Qt's internal buffer and again into our own 64 KiB stream buffer, before it reaches the caller. Bulk reads, such as a whole page taken in at once, should go into the caller's memory with as little intermediate copying as possible.

Right now the streambuf wrapping the QFile only overrides underflow, which refills the 64 KiB m_buffer from the file and hands back the first character. The file is opened with plain QIODevice::ReadOnly, so QFile keeps its own buffer too. A large sgetn therefore goes through the default xsgetn, which loops through m_buffer one fill at a time, and each fill is itself served out of QFile's buffer. That makes two layers of copying for data the caller wanted as one block. I'm overriding xsgetn for this. It first drains whatever is still pending between gptr and egptr. Then, while the remaining count is at least m_buffer.size(), it calls m_file->read straight into the caller's memory. Any smaller tail goes back to the base xsgetn, so it still uses the buffer.

A read that returns zero or less ends the loop early, and the function returns the partial count. That is the correct short-read result at EOF. Once the direct path exists, QFile's internal buffer is pure overhead, so I'm opening the file with QIODevice::Unbuffered. The value-initialisation of m_buffer is also pointless, because underflow always fills it before anything reads from it.

A test should mix single-character gets with large reads. It needs to check that the bytes already pending in the buffer come out first and in order, that reads crossing the 64 KiB threshold return exactly the file contents, and that a short read at EOF reports the true count.